An asynchronous proc run can crash or leave host locks wrongly held when the module shuts down mid-start, while the launcher waits for its worker or the worker waits to be resumed. Both sides should notice the module is gone and give back only the locks they actually hold.

Today TrelkRealm_RunProc_Start drops both locks, waits on ThreadStartWaitEvent and then retakes them through TakeLocks. TakeLocks dereferences QZObject_XRQControlInteface and SRV with no checks. The worker thread does the same when it starts and again after ThreadStartResumeEvent. A shutdown during either wait therefore leaves these threads touching a module that is gone. Trelk_RelockAfterWait already survives shutdown, so I want both sides to use it, along with Trelk_UnlockForWait, which probably also counts the thread as away. The difficulty is what happens after it returns FALSE. The thread may hold no lock, because SRV or the control interface was already NULL, or it may hold only the script lock, because the interface vanished after the capture. Its header comment only promises the script lock.

I record the outcome in a thread-local value and expose it through a query, Trelk_Threads_HeldAfterWait. I prefer this to changing the return type or having the relock release locks itself, since existing callers rely on the current contract. ReleaseHeld then lets go of exactly the held locks, and Abandoned takes the held value as an argument. The launcher still signals ThreadStartResumeEvent when its relock fails, because the worker waits for that signal regardless. QZRealmBase_RunProc_Internal must check Trelk_ModuleThere before it pushes a result. Tests should shut the module down during each wait and confirm that lock releases balance and that nothing of the module is touched afterwards.